A few test helpers build their expected strings in a clumsy way. They join single separators written as one-character string literals, and the comma-joined ID list in the test-order check builds a throwaway string for every element. I want these written in the project's usual style: single characters as character literals and the list appended in place. The produced text and every assertion must stay exactly the same.

In the one-pass loading test, each test's entry starts with " " + std::to_string(test.GetID()). That works because the const char* overload of operator+ creates a string, but a single separator is clearer as the char ' ', which also has an operator+ overload with std::string. In EachPersonsTestsComeInTheOrderTheFileSortsNames, the loop does (loaded.empty() ? "" : ",") + std::to_string(...). The ternary gives a const char*, so each pass builds a new temporary string and then appends it. I'll split that into two steps: if loaded is already non-empty, append ',' in place, then append the ID. The other test in the compare-form suite that builds "P" + std::to_string(b) gets the same char-literal treatment.

The output has to match character for character. The first ID must have no leading comma, later ones exactly one, and a person with no tests adds nothing. With no tests at all, loaded stays empty. What QueryText returns when group_concat has no rows still needs a look, but that comparison is not changing here. Test code is not the only thing touched, since ResultText changes too, and the existing EXPECT_EQ checks against the query and the seen strings are what confirm the text did not change.